The test that checks file search never answers from a stale look at a path has grown into four near-copies of the same block. Each one rewrites the file, queries it, does something in between, deletes it and expects the search to come back empty. The blocks drift: the first skips the rewrite, and they assert different things along the way. The failed-query check sits inside a lambda, where it cannot stop the test. Each "in between" situation should be stated once, run through identical setup and teardown, and named in its failure message, so adding a new one is a single line.

Right now the test builds a `removed.png` and a `kept.png` and walks four scenarios by hand. Each scenario ends the same way: `std::filesystem::remove` the file, then `EXPECT_EQ(FindFileEntry(...), 0)` with a message saying what happened in between. The start differs, though. The first block queries a freshly written file, the others call `dir.Write` again, and the middle steps assert unevenly. The "another path searched" block uses `ASSERT_EQ` on the kept file, while the "missing path" block builds `missing.png` inline and reuses the shared `icon` pointer. The `query` lambda also holds an `ASSERT_EQ`. In a void lambda that returns only from the lambda, so a failed query lets the test carry on into checks that mean nothing.

I want the shared shape in one loop: write `gone.png`, query it, run the scenario's step, remove it, and expect the search to miss, labelled by the scenario's description. Each row is then just a description and a `std::function<void()>` step, which needs `<functional>`. I change `query` to return the answer from `QueryShellFileInfo` rather than assert inside. The loop can then `ASSERT_EQ(query(gone), 1)` at test scope, where a failure really stops the test, and the missing-path row can expect 0 from the same helper. Making `icon` local to `query` also stops state being shared between calls.

There are a few details to keep straight. The first row is the old "search repeated" case. Its step searches the same path while the file still exists and checks both the hit and that `size` equals `kPng.size()`. That way the final miss proves the earlier successful search left nothing behind. For the missing path I use `gone + ".not"`, which is distinct from anything written. For the "another path searched" row I drop the assertion on the kept file's result, because only the side effect of searching a different path matters there. Every row now writes the file before its query, which the first block used to skip. Since `Write` presumably overwrites, that only makes the rows uniform. I haven't checked how `TempDir::Write` behaves and should confirm it.

What the test must still pin down is unchanged. After a path has been looked at and then deleted, `FindFileEntry` must report 0 whether the same path was searched in between, a different path was queried, a different path was searched, or a nonexistent path was queried. The row text must appear in any failure so the broken case is obvious.